The update check reads the server's reply from decoded text, not from the bytes that actually arrived. When a reply is not valid UTF-8, the decoder quietly repairs it into other characters, and the reply is accepted as if nothing were wrong. A string field that holds an escaped zero character is also cut off at that point, so "1.3.0\u0000x" reads as "1.3.0". Such a reply should count as no reply at all, and the failed check should be recorded as it is for any other unusable reply, instead of going ahead with altered version or changelog text.

Right now parseReply takes a juce::String body. parseAndRecord passes it response.body, or an empty string when there is none. The guarded JSON reader then gets that string's UTF-8 form through its juce::String overload. By then any bad bytes have already been turned into replacement or guessed characters, so the reader's strict UTF-8 check never sees them. Inside parseReply, textOf hands a std::string's c_str() to juce::String::fromUTF8. That stops at the first NUL, so an escaped \u0000 quietly cuts the value short.

The response now carries the raw bytes next to the decoded body, so I want parseReply to take a std::string_view of those bytes and pass data and size straight to the reader. I could keep the juce::String overload and try to re-encode, but the damage from decoding can't be undone afterwards. It's better to drop that overload from the reader so no caller can go back to the decoded path. Any other users of it still need a look. For NULs I reject any string holding '\0', and I use the length-taking fromUTF8 so nothing depends on termination. isPresentButNotText has to treat a NUL-bearing value as "not text" as well. Otherwise an optional key like the hash could carry a truncated value through. The reading of an absent or non-string "last_forced_update_version" as "0.0.0" stays as the header describes it. The header comment and parseAndRecord's call change with this.

Tests should pin down several cases. Bytes that are not UTF-8, such as raw 0xff, Latin-1, overlongs, encoded surrogates, truncated sequences and values past U+10FFFF, must give no reply. A version or changelog with \u0000 must give no reply, and so must an optional known key carrying one. A well-formed multi-plane reply must still parse byte for byte. parseAndRecord must also mark the update check as failed in these cases.